The splash picture is read through QImageReader straight from its path, and the main window loads the same file with QPixmap::load. Neither guards against what might stand at that name. A named pipe there can stall startup waiting for a writer. A huge file is read whole, with no cap. The splash picture should be read the way the program's other readers read files: a regular file only, never waiting, and within a size limit. Any failure should be reported in the splash's existing message. The main window should simply go without the picture when it cannot be read.

Today LoadSplashPicture builds a QImageReader on the path, so Qt opens the file itself. If a named pipe sits at the name, the open waits for a writer and startup hangs. A file of any size is accepted. Form_Load then reads the same file again through picture_.load, with the same exposure. The project already has ReadBinaryFile with a limit, is gaining ReadProblem for wording its failures, and other callers are moving onto them. So I want the splash reading routed there too, rather than patching Qt's open path.

I split the work in two. ReadSplashPicture does the reading. It clears the pixmap first, then reads at most kSplashPictureLimit bytes, which I set to 4 MB since the shipped picture is small. It feeds the bytes to QImageReader through a QBuffer and lets the reader sniff the format from the data. On failure it fills `problem`: ReadProblem's wording for read errors, the reader's errorString for decode errors, so either fits after the existing "could not be loaded:" sentence. `problem` may be null. LoadSplashPicture keeps its contract: it shows the message, ends the program and returns false. Form_Load calls ReadSplashPicture with a null problem and ignores the result, leaving the picture null.

The header needs the limit constant, the declaration and the text_file include. Tests should check that a pipe at the name returns promptly without waiting. They should also check that an oversize file, a directory or a missing file each yield false with a null pixmap and a message naming the cause, and that a corrupt image gives the decoder's error.